The corvane-tool subcommands each keep their own usage text and do their own hand-made argument parsing. The text has drifted from what the top-level help says. The option handling is brittle too. In "stream build", options are only accepted before the file names. "--resource" with no value, or any unknown "--" word, falls through to a usage dump whose wording exists only in this file. The "stream" command should share the tool-wide usage text and its notes, and it should parse options the way the other commands do. A usage error should then print and exit the same way everywhere.

Right now the stream command has a private `streamUsage` that prints a hard-coded three-line message, and every bad-usage path calls it and returns 2. `build` walks the front of its argument list taking words that start with "--". It accepts "--resource NAME" and "--list" and rejects anything else. After that it needs exactly two positionals, and it refuses "--resource" together with "--list". `dump` only checks that one argument is present. The same usage text now lives in the shared command table, including the note about "-" meaning standard input or output. So this copy is a duplicate that can drift.

I'll change `runStream`, `dump` and `build` to take the `ToolCommand` they are dispatched through. Every bad-usage exit then becomes `usageError(command)`, which prints `commandUsage` to the error stream and returns 2, the same exit code as before. The verb still comes first. `runStream` peels it off with `args.value(0)`, and each verb handler parses only the words after it. I considered giving the table separate entries for "stream dump" and "stream build". But the table's synopsis already describes both verbs on one line, and the other multi-verb commands such as cfb and picture share one entry. So I'll keep a single command here.

For `build` I'll use QCommandLineParser through `parseCommandLine`, which puts the command name in front as the program name. "--resource" takes a NAME value and "--list" is a flag. That means options may now come after the file names as well, and "--resource=NAME" works too. The check that rejects both options together and requires exactly two positionals stays. For `dump` I'll use `plainArguments`, which treats words after the first positional as positional. One edge case needs care: "-" for stdin has to survive as a positional and not be read as an option. I believe QCommandLineParser treats a lone "-" as positional, but I need to confirm that. Similarly "--" ends option parsing, so a file literally named "--x" still has a way in. An unknown option such as "--bogus" now fails the parse and leads to the usage error, matching the old behaviour.

The header declaring `runStream` needs the new signature, and the table entry already points at `runStream`. Tests should pin down a few things. "stream dump -" reads stdin. "stream build --list in out" and "stream build in out --list" behave the same. Giving both "--resource" and "--list", a missing "--resource" value, an unknown option, or the wrong count of files all exit with 2 and print the table's synopsis plus its note. An unknown verb also exits 2.